Wiping a chant's facsimile, meaning its pages plus every syllable and neume zone, is written out as the same nested loop in the facsimile reader and twice in the saving tests. Each copy could drift from the others, so one place should define what clearing a chant's facsimile means.

Right now parseFacsimile, once everything has been read, resets each chant by hand. It sets chant.facsimile to an empty Facsimile, then walks every syllable and every neume and sets each zone to an empty ImageZone. The saving tests repeat that exact loop in twoChants and in withoutFacsimile. If a zone is ever added somewhere else in a chant, every copy has to be found and fixed, and one that gets missed would leave stale zones behind without any warning.

I'll put a single function beside addPages and removePage in the zone-editing module, with a header comment saying what it takes away. The reader's loop then calls it once per chant, and the tests call it too. Behaviour should be identical, so the existing reader and saving tests ought to pass unchanged. A small test could still confirm that a chant carrying pages and zones comes back with none.